When the command-line rip meets a sector the reader cannot read, the reader ends its range early. The track is then finished and saved under its real name as if it were complete, though it is cut short. A failure on the trigger's thread likewise leaves an unfinished file behind. A failed track should leave no file under its name, should keep any earlier file of that name untouched, and should report which sector failed. The rip and play commands should also build their chains with exactly the same buffer and stage settings as the window, so the two cannot drift apart.

Today RunRip wires its chain by hand: reader into acmConverter, that into the trigger, and the trigger into either the encoder or the TMMWaveFile sink, with a trigger buffer of 32768. OnStop quits the loop and notes an early close when the encoder has shut itself. Nothing asks the reader whether it stopped because of a bad sector, so the file is closed normally. RunPlay builds its playback chain inline too. It sets 50 ring buffers of 32768 in qmRead mode, the metronome stretch of 2 and slow-down pitch of -50 for half speed, the twelve equalizer bands, and 20 waveOut buffers of 8192 in milliseconds. These are copies of settings that the window's playback chain also has to get right.

The reader now keeps a FailureText, plus skipped-sector and retry counts. The new reader tests expect text beginning "Sector N (track T, " and containing ") could not be read: ". So the fix in OnStop is to take reader.FailureText() into s.failure when nothing else has set it already, keeping an earlier, more specific reason. If there is any failure, OnStop calls DiscardOnClose on whichever end is in use, the encoder or the sink. The encoder tests expect a discarded file to leave an earlier file of the same name as it was, and the sink probably writes under a temporary name in the same way, so discarding instead of deleting afterwards is the right tool. I also hook trigger.OnError the same way. An error on the trigger's thread closes the chain, and without a discard that half-written output would survive too.

For the wiring, I would rather not keep a third hand-built copy. The process command is moving to shared ripper helpers, and I use the same ones here. InitTrigger and LinkRecording cover the rip side. For play, InitPlayback sets up ring, waveOut and connector, a TStages records which optional stages are on, InitStages applies their fixed settings, and LinkPlayback connects reader, ring, stages and waveOut in the playback order. RunPlay still sets the user's pitch and volume values and the twelve equalizer gains itself. I set them after InitStages so the defaults cannot overwrite them. Setting pitch and volume when those stages are off does no harm, since unused components are not linked in.

Edge cases: the closedEarly checks in sink.OnClose and OnStop stay as they are. A full disk that closes the encoder is still reported through them, separately from a read failure. The discard must be chosen by `encoder` being set, because only one of the two ends is ever linked. I still need to confirm that the project's build picks up the new helper sources. I also need to check that the window's code calls the same helpers, so the "same settings" promise holds.

Tests should cover a rip of a disc image cut short mid-track. It should leave no output under the track's name, leave an earlier file of that name byte-for-byte intact, and report a failure starting with the sector text. A good rip should report nothing and produce the full file. For play, the stage order and buffer settings should match the window's chain. A check on the linked components' inputs would pin that down.